Tests that fake the clock install it by hand in SetUp and must remember to uninstall it in TearDown. The pairing is easy to get wrong: a base fixture here uninstalls a clock that only one subclass installs, and the install happens partway through SetUp. The fake clock should be in place for the whole life of each fixture and be removed automatically afterwards.

Right now MeshRender overrides TearDown only to call plat::testclock::Uninstall before GfxDevice::TearDown, even though only ModelFade calls plat::testclock::Install(1000). That install sits in the middle of ModelFade's SetUp, after rs.Begin and SquareViewport, so anything before it runs on the real clock. The tie between the two halves is just convention, split across a base class and a subclass. The same Install/Uninstall pair shows up in many other fixtures, so I want one scoped helper, which I'd put in tests/support/scoped_globals.h, that installs in its constructor and uninstalls in its destructor.

Here I give ModelFade a ScopedTestClock clock_{1000} member and delete MeshRender's TearDown override, since its only job was the uninstall. I declare the member ahead of red, green, inst and rs. It is then built before them and destroyed after them, so their constructors, destructors and SetUp all see the fake clock. A test should still check that the fade timing comes out as before, starting from 1000. The Launcher fixture keeps an extra Install in SetUp, because its tests start the launcher over. That one still needs a look.